The bank screen's interest-rate chart (MSChart7) gets its real chart view built at start-up, while the bank screen is still hidden. That spends start-up time on a view many sessions never open. The view should only be built the first time the bank screen is shown.

Nothing visible may change. The chart must stay the one registered as chart 7. Rates and axis settings given to it before it is built must still show once it appears. A right click on the chart must still bring up its help balloon ("This graph displays the trend of the interest rate over the past 12 months.").

Today the window registers bank->Chart() as chart 7, and the bank tests fetch MSChart7 directly as a QtChartControl. So the full Qt chart exists, with its viewport, from the moment the screen is created. The cause is simply eager construction. The screen is installed at start-up and the chart comes with it, even though the bank stays hidden until the player goes there. I want the expensive view deferred while keeping everything that talks to chart 7 unchanged.

I'll put a LazyChartControl in front of the Qt chart. It implements ChartControl, so the window can register it as chart 7, and it exposes Built() and Chart() for the real view. Calls made before the view exists need to be held so the view gets the same state when it is first shown. I considered deferring the whole bank screen, but the window installs screens and their close buttons and handlers up front. The chart is the costly part, so wrapping only it keeps the change small. Hiding the existing chart would save nothing. The bank screen will expose the wrapper as TrendChart(), and the install code will register that instead of Chart().

The edge cases are state and events that arrive before the build. The first data point (0.05f) and the secondary value axis maximum (0.07) are set before the screen is shown. They must land on the inner chart, not only be answered by the wrapper, so I'll check both through Chart(). The wrapper's own RowCount, DataPoint and label format must also keep answering as before. The right-click help is tied to the chart's viewport, which now only exists after the build, so that wiring has to happen at build time or it silently stops working. The chart is probably hidden during a loan operation, so I'll test the right click after cmdBnkCancel closes the operation and the chart is visible again.

The tests should show that the wrapper is not built at start-up, and that it is registered as chart 7 and built once the bank opens. They should also check that the inner chart carries the queued values. A right click at (40, 40) on the inner viewport should show the rate-trend help text in the balloon rect (8, 280, 481, 25).